The three "calculation stopped" messages for a value that is not finite (in assembly, in the solve, and in the results) are written out word for word in more than one engine's message table. They can drift apart when someone edits one copy. Every engine should report these stops in exactly the same words, kept in one place.

Today Dralo's kMessages table maps NotFiniteAssembly, NotFiniteSolve and NotFiniteResults to literal format strings, each taking %d for the cycle. Another engine's table holds the same three literals. These messages describe a condition that the shared finite-value kernels detect, not anything specific to Dralo. So the natural single home is the kernels FiniteValues header, which already sits next to the finiteness checks. I'll define the three strings there as inline constexpr const char* and have both tables point at them. That keeps the text and the %d placeholder identical everywhere. NotFiniteRadiation stays local because its wording is specific to the view factors.

The table entries must stay constant expressions, so the shared strings have to be constexpr pointers. Including the kernels header in this file is then all that's needed here. The Make template formats with the same strings as before, so the output should not change. A test should pin down that each of the three codes, formatted with a cycle number, gives the exact text in both engines.